Importing a chat file accepts any bytes as a message image, whatever their kind or size. On export, stored bytes of an unknown kind are typed application/octet-stream, and such files, SVGs, text or huge blobs can come back in as images. An import should take only images the program reads, no larger than the composer allows for an attachment. Otherwise it should refuse the whole chat and say which image is at fault.

Today, fromJson takes each entry of "images" as a data URI and keeps its bytes, whatever they are. Export types an image by its bytes' signature and falls back to application/octet-stream, so a round trip can bring in bytes that are not a picture at all. The composer already limits what it accepts, so the import should apply the same rule. I'll accept only PNG, JPEG, WebP, GIF or BMP, judged by the bytes and not by the declared type. I'll cap the size at the attachment limit and keep it as a constant in this header, 52'428'800 bytes, with a comment saying it matches the composer. The constant is int64_t so a test can build an image over it.

Export stays as it is: stored odd bytes still leave unchanged. Only import refuses them. A refused image rejects the whole chat, just as over-long instructions do, rather than dropping the image silently. The error should name the line, message, image and chat. The fromJson comment and the format notes need to list these two new refusals. Tests should pin the octet-stream, SVG, text, empty and too-large cases. Each should leave nothing written. Existing archive tests probably need to stop round-tripping the raw and empty samples.